Every exported hook of the plug-in is still a placeholder. It answers true and does nothing, so the host runs without any of the transaction rules. A new object gets no identifier or transaction. Deletions, identifier changes and geometry edits are not recorded in the transaction list, and a read-only object can be changed freely. The status, report, coordinate-system and paste services do nothing. Each hook should now call its real procedure. An error must never escape into the host: the user should see the error text, and the host should still get a sensible answer.

Right now the hooks file expands VANDRA_HOOK_LIST into stubs that ignore their three arguments and return kHookTrue. PluginLoaded only selects the build, and PluginUnloaded does nothing. The procedures behind the hooks now exist: ObjectLifecycle for creation, deletion, identifier changes, status checks and assignment, TransActTools for connections, and StatusInfo, TransActionReport and GeoAttributes for the rest. So the gap is the wiring. Each hook has to convert the host's intptr_t and uint16_t arguments, call one procedure, and turn the result into kHookTrue or kHookFalse.

The bigger concern is exceptions. The procedures open database connections, show dialogs and call back into the host, and any of these can throw. An exception crossing the extern "C" boundary into the host is not acceptable. I want one guard, a noexcept template that runs a lambda, maps its bool to the hook answer, catches std::exception and everything else, and shows the text in an error box. The error box itself can throw, so that call gets its own catch-all. The guard also has to decide what answer an error gives. For hooks the host asks before an action it can veto (BeforeCreateObject, CheckStatus, the first half of UpdateKennungPreCorrection), false is right, because a half-checked creation or edit should not go through. Everywhere else, true lets the host carry on. I'll pass that choice as a small enum rather than write a try block in every hook.

Some hooks need more than a single call. When the photo dialog's temporary-creation flag is set, InsertInTransActionList only stores the KARTULID, clears the flag and redraws; it never makes a list entry. If the mapper abandons placing that point, AfterKARTULCommand resets the flag and the id. UpdateKennungPreCorrection is one host event that fires before and after a rename. I pair the two calls with blnBeforeChangeKennungDone, and that flag is set only when the before call did not veto. The plug-in's own renames are marked by blnChangingKennungInternal; they skip the hook and reset the pairing. On the earlier build, ShowObjStatus and SelectByStatus must stay silent unless Tools::CheckBundesland reports "RLP". CorrectHauptfoto copies the text and still answers false, which keeps the host's own photo correction out of the way. ProcessFoto and the custom import and export hooks stay as plain true for now.

A few edge cases need care. Null pointers from the host, such as the request in BeforeCreateObject or the object data or its Kennung in CreateListToAssign, mean "let the host proceed". OnTablePost should open the transaction connection only when the transaction list exists, so projects without transaction data don't fail there.

PluginLoaded also resets the plugin state and picks a UI presenter from the environment. If choosing the presenter fails, the default presenter shows the error. On unload, the old identifier is cleared and all connections are closed. BeforeCloseProject closes the project's connections, because those connections belong to the project being closed.

Tests should cover these points. A throwing procedure yields kHookFalse for the veto hooks and kHookTrue elsewhere, and nothing propagates. The UpdateKennungPreCorrection pairing works: before, then after, a veto leaves the flag clear, and an internal change resets it. The temporary photo object never reaches ObjectLifecycle. CorrectHauptfoto always answers false.